When a script sets a picture's Width on an empty picture and then reads Width back before it has set Height, it gets 0. The value it set is thrown away. Setting Width first and then Height should leave a picture of that size, and reading either side along the way should return what was set. Today a script building a picture this way ends up with the wrong size.

At present the setDimension path works out the old size from the decoded image, or (0,0) when nothing is decoded. A picture whose area is empty is stored as empty, so a Width set while Height is still 0 is lost. The next Height assignment then starts again from (0,0). The width and height getters read decoded().image, which is null for an empty picture, so they return 0.

I'll keep the partial size in GraphicState as emptySize. The setter uses emptySize as its "old" size when nothing is decoded. It records the new size there while the area stays empty, and resets it to (0,0) once a real image is made. The getters fall back to emptySize when the image is null. I'm keeping this next to the other per-picture state rather than creating a placeholder image, because a zero-sized QImage can't be kept and stored() should stay empty.

One thing still needs a check: other paths that load or clear a picture may need to reset emptySize too. Tests should cover three cases: setting Width then reading Width on an empty picture; setting Width then Height to get the full size; and setting a side back to 0 on a decoded picture, which should keep the other side.